When the reading log stops because the disk is full, the technician can be alerted more than once. The next run's log hits the same full disk and alerts again, over the report form or as the screen leaves. Tests can only check whether an alert dialog is open at the end, so they cannot catch these repeats. Tests need a way to count how many alerts of a given kind actually appeared during a scenario, by their message text.

The test helper header already has ways to find the visible dialogs that are children of a window and to close them with fecharDialogos. Both only look at what is open at a given moment. A test that wants to prove "the log failure was told once" cannot do it by looking at the end state. An alert that was shown and then closed, or shown twice with one left open, looks the same as one shown once. So I need something that watches while the scenario runs.

I'll write a small QObject that installs itself as an application-wide event filter for as long as it lives and removes itself in its destructor. On every QEvent::Show of a widget whose object name matches, it records the text of a child QLabel. That label is named "mensagem" by default, as in CustomAlertDialog, and can be overridden. If there is no such label, it records an empty string, so the show still counts. The filter returns false so nothing is swallowed. A comecandoPor(prefix) count is enough for assertions, because alert texts usually begin with a fixed phrase and end with the system's reason. I need the QEvent, QLabel and QStringList includes. A test with a full disk and two runs should show that the count for the log-stopped message is exactly one.